The fuzz corpus has no seeds in the new strong locked-note format. A strong target therefore starts from nothing, and the locked-note target never sees a strong file. Seeds are wanted that cover a normal strong note, a truncated one, an empty one and one locked under another password. The old target also needs a strong file, because it may meet one in the wild.

Today `lockSeeds` writes only compatible-format files for "locked_note", using `lockNoteFile` into a scratch path and reading each back. I will do the same for the strong format with `lockNoteBytesStrong`, which takes bytes directly, so I can feed `kNote.toUtf8()` and an empty `QByteArray` without writing a plain file first.

Argon2 at its default cost would make seed generation slow and would push the fuzzer past its time limits. So I pass the cheapest cost, `{ 64, 1, 1 }`. The cost is recorded in the file, and the comment says the strong target's limits allow it. The other files' test uses the same triple, which is a good sign that this value is accepted.

The truncated seed drops the last 5 bytes, so the damaged-tail path gets covered. I reuse `fuzzPassword()` so the target can actually open the files. I also add the strong file under "locked_note", so the old parser is exercised on the new header. The "strong_note" target itself probably still needs to be registered wherever the targets are listed.